In design mode, dragging a control kind from the toolbox onto a page does nothing. Today the canvas refuses every drag, and live controls swallow drag events. Users should be able to drop a kind anywhere on an unlocked page and get a new control there. It should keep its kind's usual size, sit at the drop point snapped to the grid, be selected, and undo as one change. Drops should be refused on locked pages, in run mode, during another gesture, or when the dragged data is not a control kind.

Right now the subclasser cancels DragEnter, DragMove and Drop outright, and the canvas surface does not accept drops, so nothing in the gestures class can place a control from a drop. The gestures class already has what a drop needs. NewControlBySelectType gives a model carrying the kind's default width and height, SurfacePoint and SnappedRect turn a global point into snapped twips, and m_pChanges->DrawControl makes a control as one change. So I am adding a CanDrop check and a DropControl that reuse these pieces instead of faking a press-drag-release draw. A faked draw would size the control from the drag and would not fit a single point. Only the position snaps; the model's size is kept as it is. After placing, the new control is selected through SelectByDesignPress and the canvas is refreshed.

CanDrop has to reject a kind below 0 or not below KIND_COUNT, a missing change log or page, a locked page, run mode, and an active gesture. The input side then parses the mime data, calls CanDrop to set the drag cursor, and calls DropControl on Drop. It also sends live controls' drag messages to the same handler. Tests should cover a drop on the empty surface, on a drawn control and on a text box, each producing a snapped rect at the default size. They should also cover each refusal: locked page, run mode, and foreign data.